A car set at its start pose now looks for each wheel's road only below the wheel's hub, or from above a raised ground when nothing lies below. Where the road of a slope or a bump rises above a hub that sits level with the start point, the car can end up placed under that ground, with the ground cutting through the body. Placement should treat the nearest ground above a hub, up to about the top of the car, as the road that wheel stands on. This needs a reliable way to find that ground, and tests to prove it.

Today PlaceCar calls QueryGround from each wheel's position, and that search only looks downward. When it finds no ground object, HighestGroundTop checks whether something lies over the point, and the query is repeated from above it. A slope whose surface passes over the hub is missed whenever some other ground lies below, so the car is placed inside it. The fix is a query for the nearest ground at or above a point, within a given reach. PlaceCar then uses it first, with a reach of the larger of the distance from the hub to the body top and the wheel radius. It falls back to the downward query only when nothing is found.

SearchGround already takes the highest plane below where it starts, not the nearest one, so one search from point plus reach could land on a far layer. I can walk downward instead. I start at the top of the reach, move the start to each plane found, and stop when the next plane falls below the point. Each step goes lower, so the walk ends, and I bound it at 64 layers only as a guard. The wheel's record must be restored when nothing is found, so the fallback sees it untouched. A reach that is not positive, a bad wheel index, or a missing ground group all give false.

The test should stack flat grounds at -50, 35 and 60 around a tilted one at 20, and list the tilted one third so that order cannot decide the result. It checks that the tilted ground is chosen, with height 20 and its slope carried into the record. A point lying exactly on that ground must still count. After that, several cases must return false with the record left as set: a reach too short, only ground below, a point outside every ground's extent, zero reach, and the group link cleared.